The print-copy run ("Prepara per la stampa") takes three separate callables for reading, writing and previewing images, and its owner has to set each one with its own setter. Nothing ties the three to the same loaded module, so one can be swapped without the others, and tests have to stub all three. The run, its dialog and the list window should each take the image module as one shared object, with one setter, while behaving as before.

CopyRun keeps an ImageReader, an ImageWriter and an ImagePreviewer, each with its own setter. CopyRunDialog copies all three. Its onEdit guards the reader with a null check and falls back to an empty ImageRead. It passes the writer and previewer on to PrintCopyDialog, and CopyWorker gets the writer. The list window wires these up through three calls and takes its previewer from imagePreviewModule(). Since the three functors really come from one image module, I'll replace them with a single std::shared_ptr<ImageModule>. The header then includes imagemodule.h instead of imagereader.h, and CopyRun gets a single setImageModule. A shared pointer, rather than copying a value, lets the list window, WriteRun, ListReader and the open-image window all share the same loaded module, and lets tests swap in their own.

One edge case: the dialog used to tolerate a missing reader. Now onEdit calls m_module->read directly, so the module must not be null when the dialog is built. That is probably fine because the list window always passes its own module, but CopyRun::start should still get a look for a null m_module. PrintCopyDialog, CopyWorker, WriteRun, ListReader and the other window also need constructors that take the module. Tests should check two things: a module set on the list window reaches both the copy dialog's edit path and the worker's writes, and a fake module's read result still decides whether the cut dialog opens.